The catalogue's title order does not match Russian alphabetical order. Latin titles and digits come before Cyrillic, and every Ё-word sorts after all Е-words. Most people type Е where Ё is written, so typing "ежик" in search never reaches "Ёжик в тумане", and lists look wrong to a Russian reader. The order should read Ё as Е, ignore letter case, and put Cyrillic before Latin. Titles that differ only in case should keep a fixed order, lower case first. Search-as-you-type, the index order and the exported site should all follow this one order.

Today the index key folds letter case and places Ё after every Е, before Ж. Digits and Latin sort ahead of Cyrillic. Search-as-you-type in TestSearch jumps to the nearest key at or after what has been typed, so it inherits the same quirks. "ел" lands only on "Ель", never on "Ёлка". A name past every Cyrillic title, such as "Жарар", stops on "Жара", the last title. Titles equal under case folding keep their storage order, so their placement depends on how the rows were written.

A special case in search that retries with Ё swapped for Е would not fix this. The list itself would still be in the wrong order, and the nearest-key walk only makes sense when the typed text and the stored keys share one comparison. The fix belongs in the ordering. Probably a single collation in the engine builds both the index key and the comparison used for search, and the site export and genre lists use it too. Then the window, the search and the web page agree, and the engine, search and site tests all move to the same order.

The new order, as the search test's catalogue needs it, is "20 000 льё под водой" first, then "Большое…", "Броненосец…", the long title, "Дорога", "Ёжик…", "Ёлка", "Ель", "Жара", and "Metropolis" last. Ё read as Е puts "ежик" before "елка" before "ель". The catalogue stays stored out of title order, so a search hit is never just a step to the next row, and I update the comment that lists the title order. "Жара" is no longer the last title, so I rename the `last` variable to `zhara`.

The edge cases change at both ends. A digit like "3" falls after "20 000…" but before every Cyrillic letter, so it now lands on "Большое…" rather than on the Latin title. "яблоко" typed from the first title passes every Cyrillic title and lands on "Metropolis". "Жарар" matches "Жара" for four keystrokes, then moves on to "Metropolis". To reach past the very last title I now type "zzz", which stays on "Metropolis". "Елью" becomes the most telling row. "Е" lands on "Ёжик", "Ел" on "Ёлка", "Ель" on "Ель", and "Елью" moves on to "Жара".

The test should pin down that ё typed as е finds the Ё-title: "ежик" stays on "Ёжик" for all four keystrokes. It should also show е landing on Ё- and Е-words alike: "ель" goes through "Ёжик", "Ёлка", "Ель". Typing ё directly must still work, so "ёл" still gives "Ёжик" then "Ёлка". The old row claiming е is not ё no longer holds and goes away. Latin searches ("met"), whole-title typing and a small first letter keep their landings.

The engine test needs the same treatment. It should check the index order, where "ель" sorts before "Ель" by the lower-case-first tie rule rather than by storage order, and that the current row after indexing is the first Cyrillic name. Its nearest-key cases should cover the boundaries: " " and "1" land on the first Cyrillic key, "яяя" lands on the first Latin key, and "zzz" lands on the last key. The site test's list and genre order follow from the same collation. I still need to look at any other caller that sorts or compares titles on its own.